The usage text for --start-row lists scene start rows (64 arc bands, 192 logo, 228 cubes, 280 credits, 473 greetings, 608 wheels) as fixed numbers. These are separate from the schedule's own cues, so if a scene moves, the help text silently goes stale. The help should always name the rows the schedule actually uses.

Right now printUsage puts six scene start rows straight into the format string and passes only lastDemoRow as an argument. The schedule keeps its own comparisons in drawScheduledScene, the capture options carry their own toRow of 753, and the score composer has its own section rows. Nothing ties them together, so editing one leaves the others wrong. The cue table in the schedule header, scheduleRanges, is becoming the single source. It gets named indices for each scene and constexpr sceneFirstRow/sceneLastRow accessors. The schedule and score generator read from it too, and the capture tool takes lastDemoRow from the same header.

For the usage text, the smallest fix is to turn the six numbers into %d and pass sceneFirstRow for arcBandsRange, logoTilesRange, tumblingCubesRange, creditsFieldRange, greetingsRange and closingWheelsRange, keeping the same order as the words. The greetings and wheels entries should report whatever the table holds, rather than 473 and 608 copied by hand. The old schedule drew those scenes only above 472 and above 607. A test should check that --help prints those rows from the table and that the count of format arguments matches the %d specifiers.